The rule choice (advanced rules, seven cards) is kept as two loose integer flags. They are copied separately through game settings, game state and the simulator's options, and code keeps converting bools to 0/1 and back. The two choices belong together and should travel as one typed value everywhere, so they cannot drift apart or be half-copied.

Right now GameSettings and GameState each carry `sevenCards` and `advancedRules` as std::int32_t fields, and sim::Options carries them as two bools. The Driver copies them field by field with `? 1 : 0`. Statistics indexes rule sets through `RuleSetIndex(bool advancedRules, bool sevenCards)`. The drawing code compares `state.advancedRules != 0`. Every new place that needs the rule choice has to copy both fields and convert them again, and that is how one gets missed. I'm grouping them into a small RuleSet struct with bool `advanced` and `sevenCards`, defined in a header of its own. GameSettings, GameState and Options each hold one `rules` member, and the Driver simply assigns `settings.rules = options.rules`.

Persistence has to keep the same SEVENCARDS and ADVANCED keys so saved settings still load. The serializer probably needs a look for that. Every caller has to move to `rules.advanced` and `rules.sevenCards`, including this motion test's SetFast helper and its animations-on-or-off test, the fixtures, the benchmark, the monkey and fuzz tools, and the command-line parser. Existing tests should keep passing unchanged in behaviour, especially the seeded-trace tests and the direction-arrow test under plain rules.